The custom TCP server component has two lifecycle gaps. Setting it active while it is still being loaded (between the begin and end of loading) should not open listeners yet. Activation should be deferred until loading finishes, at which point the server goes live on its bindings. Changing the scheduler while the server is active should be refused with an Indy exception, leaving the current scheduler in place. Once the server is inactive, the scheduler may be replaced. If an assigned scheduler is later freed, the server must drop its reference rather than keep a dangling pointer.

The server should behave like a streamed component. During loading, a request to go active should only be recorded. No binding should get a socket handle and ListenerCount should stay at zero. When EndLoading runs, the deferred activation should happen: Active() reports true and one listener exists for the single loopback binding. Today this ordering probably isn't honoured, so SetActive needs to check the loading state and Loaded needs to replay the pending activation. That still needs a look in the server source. The scheduler also needs a guard: while active, the worker yarns belong to the current scheduler. Swapping it mid-flight would leave live contexts tied to the old one, so SetScheduler should throw EIdException and keep the implicit scheduler untouched.

Freed external schedulers are the other edge. After deactivation, assigning a separately created TIdSchedulerOfThreadDefault and then destroying it must clear the server's pointer, so Scheduler() returns nullptr. That implies the server registers for free notification on an assigned scheduler and nils it in Notification. I'll verify whether that hook already exists.

In the test fixture, an existing test calls SetUp() inside a loop to get a fresh server per case. Calling a gtest override directly is awkward. I'll pull the body into a NewServer() helper that SetUp delegates to, and switch the loop to call it. The new test should pin down the whole sequence. That means no listener and no allocated handle while loading, and an active server with exactly one listener after EndLoading. It also means the throw on SetScheduler while active, with the scheduler pointer unchanged. Finally, it means a successful swap once inactive, and a nullptr scheduler after the other scheduler is reset.